The cooling-choice report gives no sign when a calculation step in a worked example falls outside the range where its formula applies, so a reader may trust a number that does not hold. The report should flag each such step in a distinct warning colour, which the user can set in the options and which is saved with them. It should also state under the title how many steps are flagged.

The layout test for the perforated-case cooling page takes the title's y and places step captions relative to it. Step 1 sits 32 below, then the picture and step 2 follow. Once a count of flagged steps is drawn under the title, everything below moves down. In the perforated example one step is out of range, so the page must show the line "Внимание: шагов вне области применимости формул — 1 (см. отметки)." I rename the title's y to `title`. The count line must sit at title + 32 and use `view.Colours.WarningColour`. The old offsets stay intact by deriving `heading` as title + 24, so every existing expectation holds unchanged.

The colour has to be a new role in ColourRoles. Its value is written after everything an older settings file holds, and read only when bytes remain, so old files still load. The options dialog gets a fifth colour button. A separate parameterised test should check that each per-step mark lands under its own step.